When a command applies many edits to a very large text, the editor builds the whole new text beside the old one before putting it in. Sometimes a command hands over a text it already built, so there is a second overload and the code carries it through. Peak memory is then about two whole texts, and a big file can fail for lack of room, or be refused, even though the edits alone would fit. Many edits should change the text without the new text ever being held whole beside the old one. The result, lines, undo, redo and progress reports must not change.

Today `replaceAllUtf8` takes the edits and, in an overload, a `made` text that the caller may have built. When the edits' undo cost is no lower than two texts, it builds the new text with `appliedTo` and replaces the whole text. Otherwise, with few edits for the text's length, it applies them one by one. With many edits it passes `made` on to `applyEdits` and `makeEdits`, which put it in whole. `roomForEdits` takes a `textMade` flag so it can tell whether that text is already there. The passage code keeps a `text` field in `PassageResult` so it can hand that text over. In every path, many edits mean one old and one new text in memory together.

My plan is to drop `made` from everywhere. I will add a helper, `remakeInPieces`, that `makeEdits` calls when there are many edits. It walks the old text a piece at a time, about the `textPiece` size that I now share with `fillEmptied`, and builds and inserts each piece of new text before moving on. I will also use it for undo and redo, because those run through `makeEdits` with `undoing`. The alternative is to keep the `made` shortcut for callers that already have the text. I am dropping it because it only moves the double memory to the caller. The passage code also has to stop building text whole, and instead weigh each block of lines as it is read and keep only the edits. `roomForEdits` loses `textMade`, and the progress report becomes bytes of old text through instead of a count of edits.

The edge cases are at piece boundaries. A piece can end between a CR and its LF, and Scintilla then has to join them into one line break, not two. An edit can run across the end of a piece. The text can grow past the buffer's room partway through. An insertion can sit at the very end of the text. The whole-replacement branch for a high undo cost still builds the text whole, and it is the only path left that does.

The test should use a text of more than two pieces, arranged so that the first piece ends between CR and LF, with edits that cross a piece end, make the text grow, and insert at the end. It should check the text, check Scintilla's line starts against CR LF, lone CR and lone LF, and check undo and redo. It should also check that the room asked for is never a second whole text unless the text grows. The older test that ran with a `made` text, including one of the wrong length, goes back to calling with the edits alone.